The save-file helper lives under the level code, even though settings and other non-level code use it too. Settings code therefore reaches into the level module just to write a file. The shell header it pulls in is also broader than settings needs. I want the save-file header to sit with the general support utilities and the settings code to depend only on the platform part of the shell. This keeps the module layering honest. Settings parsing must behave exactly as it does today.

The settings source includes the save-file header from the level directory and the whole shell header, while it only needs file saving and platform facilities. The save-file implementation does not depend on level concepts, so it belongs in the support directory next to things like the UTF-8 helpers. I am moving the header and its implementation there. Every includer has to switch to the support path: the level tests, the level-files code, the editor tests and the shell code. Reorganising by keeping a forwarding header in level would leave the misleading dependency in place, so I am updating the includes directly. For settings I am also narrowing the shell include to the platform header. I still need to check that everything settings uses is declared there, presumably key and joystick limits such as KEY_MAX and JOYSTICK_VIEW_BUTTONS.

While I am in parse_settings, I am renaming the local variable `key` to `name`. In this function "key" also means the keyboard bindings (the "keys" section and s.keys), and that makes the entry-name variable confusing to read. The rename changes no behaviour. The same comparisons against "mode", "scale", the volume names and latch_names still happen, and complaint text is still built as section/name. The existing settings parsing tests should pass unchanged. Only a build that picks up the new include paths needs to be confirmed.